The IC driving-licence reader (DriverLicenseInfoReader) has no place on the shared card-surface reader frame yet. The frame's verification post always goes out with the card type "mynumber". The driving-licence request has the same skeleton but has to go out as "driverlicense". The server also has no verifier registered for that request yet. We want the driving-licence reader to reuse the shared frame and be verified correctly, and the existing My Number readers must keep behaving exactly as they do now.

Today postVerification in CardSurfaceReaderFrame builds a VerificationPost and calls post<E> with reqType, expected hash, signature, verifying params and an optional label. It never passes a card type, so every reader on this frame posts as "mynumber". The driving-licence reader's request differs only in that card type. Forking the frame or writing a parallel post path would duplicate the PIN handling, the 14001 application-id check and the 18001 failure delivery. So I add an optional cardType parameter after label, defaulting to std::nullopt. It falls back to Const().CARD_TYPE_MYNUMBER and is always forwarded to exchange.post. Existing callers, including the one that unpacks members[0..2], keep compiling and still send "mynumber". VerificationPost::post probably needs a matching card-type parameter, so that still needs a look. I also update the header comment so it lists the IC licence reader among the frame's users.

On the server side, StandardVerifiers registers a DriverLicenseVerifier next to MynaDriverLicenseVerifier. They share the SKI registry, so the first now takes a copy of the shared_ptr and only the last one moves it. Tests should check three things. The driving-licence reader's post carries "driverlicense". The existing readers still post "mynumber" when no card type is given. An 18001 failure still carries the label when a card type is supplied.